After the startup version check or any user command that touches the network finishes, the launcher keeps its web connection open and the transfer library loaded for as long as it sits idle. It should let both go once the work is over and pick them up again on the next transfer.

Today tConfigData owns FVersions, whose FWeb web-access object connects lazily. Once a session exists, nothing closes it. The curl library also stays loaded after StartupOffers in DoIdle or any command run through Guarded. I want one call on tConfigData that both places can make when the work is done. It asks the versions service's web object to disconnect, then calls UnloadCurlIfUnused. For that, tAbstractWebAccess gets a Disconnect that resets session_ only when busy_ is false, so a transfer that is running is never torn out from under itself. Connect already recreates the session when session_ is empty, so the next operation reconnects without any extra work.

Edge cases: FVersions or FWeb may be null, so both are checked. UnloadCurlIfUnused has to leave the library loaded while any handle is still alive, which probably includes other web objects, and that still needs a look. Tests should pin down three things: Disconnect does nothing while busy, a later transfer reconnects, and the library reloads on demand.